Photos placed in the living layout are now drawn at their cell's size and position, not at their own scale and position. The prebuild step for stale photo pictures still works out each photo's size and on-screen box from the object's own scale, angle and position. So it checks the wrong box against the visible area and builds pictures at sizes the renderer never asks for. It should use the same placement as drawing.

Today StalePhotoBuilds walks document.objects with a range loop. For each photo it computes displayed from UnscaledSize, Scale and the view zoom via DisplayedSize. When a visible rect is given, it builds an ObjectTransform from the object's angle and position and skips photos whose mapped box misses that rect. A photo is also skipped when its cache already holds a picture, or a failure, built for exactly that displayed size. The compositor now takes displayed and transform from PlacementOf(document, index, zoom), which accounts for a photo sitting in a layout cell. The prebuild still uses the free-floating geometry. For cell photos its size differs from what DrawPhoto asks for, so the builtFor comparison never matches. It then rebuilds pictures the renderer won't use, or it culls against the wrong rect.

I'll switch the loop to an index, because PlacementOf takes the object's index, and read displayed and transform from the ObjectPlacement. That keeps one source of truth with the compositor and avoids copying the cell logic here. The empty-size skip and the visibility test stay the same apart from where the numbers come from. A test should put a photo in a cell whose size differs from its own scaled size. Prebuild should yield a build at the cell's displayed size, and a photo whose cell lies outside the visible rect should be culled even if its own position is inside. Free photos should behave as before, assuming PlacementOf falls back to the old math, which I should confirm.